The plugin libraries' tests each check that only the named exports are visible, and each runs `nm` and parses its output in its own copy of the code. The Quotix test even uses a different filter, keeping only 'T' lines. All of them should read exported symbols in one consistent way, so the checks agree and stay maintainable.

The Tallyx and Material export tests each carry the same block. It looks up `nm` with QStandardPaths::findExecutable and skips if it is missing. It runs `nm -D --defined-only` on the library file and takes the last space-separated field of each trimmed line. It drops the linker markers (__bss_start, _edata, _end, _init, _fini) and the __asan, __odr_asan, __ubsan and __sanitizer names. The Quotix test does it differently: it starts "nm" directly, skips only if waitForStarted fails, and keeps only three-field lines of type "T". That means it would miss exported data or weak symbols and judge a different set than its siblings.

I'll move the Tallyx/Material logic into a shared ExportedSymbols(libraryPath, names) in the test support code and declare it in the header next to ReadFileBytes, adding <set>. It returns false when `nm` is absent or does not finish, so each test can still GTEST_SKIP with its own message. It clears `names` before filling it. The Tallyx and Material tests then shrink to a load, a call and an expectation and drop their now-unused QProcess and QStandardPaths includes, and the Quotix test shrinks to a call and an expectation and drops its QProcess include. Quotix now sees every defined dynamic symbol, so its expected kExportNames set still needs a check that it matches.